A --geojson output has to end as a well-formed FeatureCollection. Today a batch run writes only a header and then the converted records. Nothing can close the document after the last record. The output should close properly when the run succeeds, and stay unclosed when writing failed.

Today BatchOptions carries the progress settings, the input size and the pending bytes. RunBatch writes the header and the records, finishes the progress line and returns. The header covers the opening of a collection, but the closing part has no place to go. Each converter only knows its own blocks and shares only a firstFeature flag, so none of them knows which record comes last. The run itself is the only place that sees the end. For that reason I am adding a trailer view beside pending, rather than asking a converter to emit a closer. RunBatch writes it after progress.Finish(), and only when result.ioError is empty and the trailer is not empty.

The header comment has to say that options.trailer comes last. The callers that build the --geojson run need to fill in the trailer, and that still needs a look. A test should check two cases. With a trailer, the output ends with it after the last record, also when there are several converters. After an I/O error, no trailer is written.